The benchmark programs have no outside reference to compare the grabber cameras against. They already measure cross-process work against a datagram echo in another process, but a camera's frame rate and CPU cost have no baseline. Without one we cannot say whether a grabber camera is cheap or expensive. I want the benchmarks to run ffmpeg's x11grab over the same area of the display, at 30 frames per second, through a chosen filter graph, for a set number of seconds. It should report the frames per second it kept and its CPU time per frame. When ffmpeg is missing or fails, the benchmark should skip the comparison rather than break.

The shared benchmark header gives the programs percentiles, the monotonic clock, busy load processes, a datagram echo in another process and a Child class that reads a program's output line by line. Nothing in it measures an existing screen grabber, so a grabber camera's numbers stand alone. ffmpeg's x11grab is the obvious yardstick: it grabs an area of the display, and a filter graph can make it do work comparable to the camera's.

I could build the command line and start it through Child. But Child only hands back output lines, and I also need the child's CPU time. So I fork and exec ffmpeg myself and reap it with wait4, which fills an rusage for exactly that process. CPU per frame is then user plus system time divided by frames. The frame count comes from "-progress pipe:1": ffmpeg writes key=value lines to stdout, I keep the last "frame=" value, and "-f null -" throws the video away. The input is DISPLAY (":0" when unset) followed by "+x,y". I pass "-nostdin" so ffmpeg leaves the terminal alone, and "-loglevel fatal" so stderr stays quiet. The pipe is made with O_CLOEXEC, and the child dup2s the write end onto stdout, which keeps it open across exec.

Several cases have to fail cleanly, returning false with no partial numbers. ffmpeg may not be on PATH; I check that first with a shell `command -v`, and execlp failing also exits 127. fork may fail; then I close the read end and return. fdopen may fail; then I skip reading but still reap the child. A failed exit, a signal, or zero frames all count as not having run, and the zero-frames check also keeps the division safe. The frame rate is frames divided by the requested seconds, not wall time. That is close enough, since "-t" bounds the capture. The result struct holds the two doubles, and the header now also includes sys/resource.h, cstdlib and cstring.

Each benchmark that compares a grabber camera still has to call this with its own area and filter string, and print the reference beside its own figures. A run should show that an installed ffmpeg yields a positive frame rate near 30 and a positive CPU per frame. It should also show that without ffmpeg, or with a bad filter string, the function returns false and the benchmark carries on.